The transport-security test file, and several files around the HTTPS demo service and the certificate helpers, do not match what the project's code formatter produces. Some lines run past the column limit and some wrapping is done by hand. Each time someone runs the formatter it rewrites these lines, which clutters unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In the test fixture, `StartService` keeps its whole signature on one long line. The `UrlMgr` built from an `Endpoint` is wrapped by hand and aligned under the opening brace. The second `TEST_F` puts its long test name on the same line as the fixture name. None of this matches the formatter's choices. I could wrap these by hand, but that only drifts again. So I let the formatter decide: the parameter goes to its own line, the `make_unique<UrlMgr>` call breaks after the assignment, and the test name moves to a continuation line. The same pass reflows the `SSLServer` construction in `DemoService::Start`, the log message in `TrustConfiguredService`, the comment alignment in the `TransferFailure` enum, and the openssl commands in `MakeCa` and `MakeSigned`.

The risky spot is those openssl commands. They are built from string literals and variables joined with `+`, some of the literals merely adjacent, and the formatter splits them across lines in odd places. I need to check that every literal, quote and space stays exactly where it was, so the command text is unchanged. No new test is needed. The existing certificate and trust tests should pass as they are. A formatter dry run, if the project has one, is what confirms that nothing is left to rewrite.